When the accessibility permission is already granted as the permission step appears, for example after a relaunch that resumes the welcome wizard, the step just sits there and the user has to press Next. It should say the permission is granted and then move on by itself after the usual short delay, but only the first time. If the user later goes back to that step, it should stay put. Granting while on another step must not change the step.

Right now the wizard only moves on automatically when the grant happens while the permission step is showing. A grant that happens on another step, or one that is already in place when the step appears, leaves the user on the permission step. The existing test pins this down: it grants on the intro step, calls next(), checks permissionGranted(), and expects the step to still be permission after five seconds. That works against a resumed onboarding, where macOS has already granted access and the user is just shown a finished step.

I plan to treat "shown already granted" like "granted while showing". Entering the permission step with trust already in place starts the same delayed advance, so the user briefly sees the granted state before the wizard continues. The advance has to fire only once. Otherwise going back to review the step would bounce the user straight forward again, which feels broken. So I need to remember that the automatic advance has been used and skip it on later visits. A grant that arrives while the wizard is on the trigger step must not change the step either. The existing cancel-on-leave logic from the grant-button test should still cover a user who presses next() before the delay ends.

The test starts from onboardingResumeStep 2, grants, and checks that the step stays on trigger. Then it goes back, sees permissionGranted(), advances 0.8 seconds and expects trigger again. It then goes back once more and expects the permission step to hold after five seconds. The test for tryItNow and triggerTried goes away here. That probably means the trigger step's "tried" tracking is being dropped elsewhere, and I should check its other callers.